The source files are formatted inconsistently. Some wrapped lines break well before the project's column limit. Continuation lines are not aligned under the opening parenthesis. A few expressions run past the limit. Trailing comments drift to different columns. In this sound-synthesis header, AddBurst's parameter list, one long sum in AddChime and the printf in Save are all affected. I want these files brought into line with the project's formatter settings, so that later diffs show only real changes and running the formatter leaves every file untouched.

This is formatting only. In this file, AddBurst's second parameter line starts at an arbitrary column rather than under the first parameter. It also breaks earlier than it needs to. Save's printf breaks after `f.bits` even though `f.channels` still fits on the first line. AddChime's sum `s` is built from three harmonics and has its first two terms joined on its first line, which runs over the column limit. The wraps in the other files use a limit of about 120 columns, so that is probably the setting.

The fix is to reflow these spots the way the formatter would. AddBurst's list gets packed up to the limit, with `seed` moved to a line aligned under the open parenthesis. The printf arguments are repacked the same way. Each of the three terms of the chime sum goes on its own line, aligned after `s =`. I am not hand-styling anything else. The formatter is what everyone else will run, so matching its output exactly is the only result that stays stable.

Nothing about behaviour changes. Argument order, the arithmetic in `s` and the format string all stay as they are. No identifiers are renamed, and the generated WAV bytes should be identical. The same pass covers the other sources: short single-statement functions collapse onto one line, and trailing comments line up. The real test is to run the formatter in check mode over the tree and see it report no changes. The existing test suite should pass without any edits.